Today the terminal's scrollback is capped only by a line count, and the emulator enforces that cap by pruning row by row as output scrolls. Under a flood of output that pruning costs several times the parsing itself. I want the scrollback still to keep at least the number of lines the user configures, at any grid width and for plain, coloured or truecolour output. It must stay bounded, keep that guarantee after the grid is resized, and keep nothing when zero lines are asked for, all without the per-row pruning cost.

Right now `make_terminal` sets the library's byte limit to nullptr, which removes it. The old comment says the library's default byte limit, about one page, would otherwise cut the scrollback to a few hundred lines. It then sets `GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES` to the requested count, so the line limit alone decides. The existing tests pin exactly that: the line limit reads back as 5000, the byte limit reports no value, and a run of 100-character lines keeps roughly the limit.

The trouble is how the line limit is enforced. The library prunes row by row as output scrolls, and under a flood that costs several times the parsing. The byte limit prunes whole pages, which is far cheaper. So I want to turn the lines asked for into bytes and leave the line limit unset. The catch is that bytes do not map to lines at a fixed rate. A row's size follows its width, and pages fill faster when cells carry many distinct styles or long clusters.

So I'll work the bytes out from lines, columns and rows. Going by the page layout, a cell costs about 9 bytes and a row about 9 more, counting roughly a tenth for the page's tables. Dense styled output fills pages up to about twice as fast in measurements, so I double that. The active area counts against the limit, so the rows get added to the lines. Because pruning drops whole pages, I add two standard pages of slack, about 1 MB in total, so the last lines never fall short after a prune. Plain output then keeps about twice the lines asked for, which is acceptable because the count is a floor, not an exact figure. Zero lines gives zero bytes, meaning no scrollback at all.

Since the limit depends on the width, it has to be reapplied whenever the grid changes. I'll put the calculation and the setter into two helpers, then merge the duplicated resize code in `refit` and `adjust_font_pt` into one shared routine. That routine resizes the emulator, the pty and the shared size, and also reapplies the limit. To do that it needs the configured line count, so `State` gains a `scrollback_lines` field. The startup test should read the byte limit rather than the line limit. The frame-loop resize test should check that the byte limit matches the new width and no longer matches the old one.

In this test file, the maker test should check that the byte limit equals the computed value for 5000 lines at 80 by 24. It should also check that the line limit is unset, accepting either `GHOSTTY_NO_VALUE` or success with zero, since I'm not sure which one the library reports. The main test writes three times the limit plus 2000 lines, so pruning runs many times, across widths from 10 to 400 columns. It uses three kinds of output: plain text, 16-colour sequences, and a truecolour change every fourth cell, the densest kind the formula is meant for. It then asserts that the scrollback holds at least the requested lines and fewer than everything written. Each line is capped at the column count so it takes exactly one row, and writes go in chunks of about 64 KB to keep the test fast.

Two more tests cover the remaining cases. A resize test makes the terminal 20 columns wide, widens it to 300, reapplies the limit and then checks that 1000 lines survive at the new width. A zero-lines test writes 500 lines and expects fewer than 500 kept, because the library still keeps the page holding the active area. I'll need `<algorithm>` for `std::min` and `<string>` for `std::to_string`.